A server that sends a small answer one byte at a time can keep the app waiting without end. This affects feeds, release records, notes and the head of a redirect. The read time-out only limits the wait for each next byte, so a trickling server never trips it. Small answers need a limit on their total time, with redirects counted in that time. Once it passes, the request should end with a clear message. The message depends on whether the head had arrived: with no head, it is an error; with a head, it is a broken body. File downloads must keep their current behaviour. They should still only wait per byte, and may run as long as bytes keep coming.

Today `run` drives one hop through the multi handle and reads the platform clock once a round. It checks two limits: the connect time-out, and the read time-out since the last byte. The read time-out is documented in the settings as not a limit on the whole transfer. So `get_capped` will keep reading as long as a byte turns up before each read time-out runs out. The same is true of the head-only `get` that the download-link check does for a redirect. Nothing ever bounds the total. For a file download that is what we want. For a small answer read whole it means a slow or hostile server can hold the call open indefinitely.

The caller is the one who knows which kind of answer it is asking for, so I'll let it say so. `get` takes an `AnswerTime` argument that defaults to `per_wait`, which keeps existing download callers unchanged. Passing `whole` sets a deadline: the platform clock's `steady_now()` plus a new `answer_limit` setting. `get` computes the deadline once, before leasing a handle and before the redirect loop, and passes the same time point into every hop's `run`. That way redirects share one budget and each hop does not get a fresh allowance. `run` compares `now` with the deadline in the same round where it checks the other time-outs. On expiry it sets a new `Abort::answer_limit` and breaks.

I considered putting the total limit into libcurl's own timeout option. I rejected that because the existing time-outs are deliberately measured by the platform clock, so tests can step or pace time. A libcurl timer would escape that control and would also restart per hop. Keeping the deadline in our loop matches how connect and read time-outs already work.

In `outcome`, the new abort case follows the read time-out pattern. Before the head, it is a failure: "no answer came within" the limit. After the head, it is an `HttpResult` keeping the head and byte count, with the broken text "the answer took longer than" the limit. The limit is written as whole seconds, from the milliseconds count divided by 1000, plus " s". That is why `outcome` now needs the settings. A non-whole-second limit would be truncated in the text. That is acceptable for the default of 90'000 ms but worth knowing.

Other changes are needed. `get_capped` names its sink and passes `AnswerTime::whole`. The download-link redirect check passes `whole` too, since it only reads a head. The existing time-out test used `get_capped` to show per-byte read time-outs. With the total limit it would now hit the same 90 s mark, so it should switch to plain `get` with a counting sink.

A new test needs a clock that advances one second per paced byte. It should pin down three cases. First, a capped feed whose body trickles after a prompt head becomes broken with the exact "took longer than 90 s" text and fewer bytes than sent. Second, a head longer than 90 bytes, sent paced to a `whole` request, gives an error with no status and the "no answer came within 90 s" text. Third, a per-wait file download of the same trickled body finishes unbroken with every byte received. That last case shows downloads still run as long as bytes keep coming.